When a kernel entry point receives a null kernel pointer, the failure it reports does not say what went wrong. Every CV_CHECK_KERNEL call should give a readable message naming the null kernel, and where useful the operation, so crashes in Dense, Linear and the other kernels can be traced quickly.

Today Execute_Dense_ref and Execute_Linear_fl32_ref open with CV_CHECK_KERNEL(kernel) and pass only the pointer, so a null kernel produces no message of its own. The macro's contract is changing across the project to take a message argument, and some call sites use printf-style formatting, such as "%s error: kernel is null" with the function name. This means every call site has to change together, including this file and the others in the kernel library, or the build will probably fail. For these two functions I pass the plain text "kernel pointer is null", the same wording most other sites use. The function-specific CV_FATAL messages that follow ("Dense: the kernel needs...", "Linear: the kernel needs...") stay as they are.

I could put the function name into each message as Expand, Mfcc and EinSum do. I choose the shared plain wording to keep the change small and consistent. A test should call each entry point with a null kernel and check that it fails with a message containing "kernel pointer is null", instead of dereferencing null. Any remaining one-argument uses of the macro elsewhere still need a look.